The code base mixes layout styles. Some short functions sit on a single line with their braces, while most others put the body on its own lines. Access specifiers sit at different indents. Trailing comments carry extra padding. Switch cases put several statements on one line. In this DIB source file, several one-liners in TDIB and two small throwing helpers break from the surrounding style. I want every function body laid out the same way across the project, with no change in behaviour, so that diffs stay small and reviews stay focused on logic instead of whitespace.

In this file, `invalid()` and `unknownHeader()` are each a single line that throws an `InvalidGraphic`, with `kDibInvalid` or an empty message. `TDIB::bitsPerPixel`, `rowSize`, `info`, the const `pixels`, and `loadFromFile` are also one-line definitions. Right next to them, `colourCount`, `memory`, the non-const `pixels` and `loadFromBytes` already open their brace on the next line and put the body underneath. That mismatch is the whole problem. Nothing here is wrong at runtime. The file simply reads as two styles, and the same split appears in the TDIB256 loader, the TWinG class, the palette helpers, the DIB renderer and the tests.

The fix is to expand every single-line function with a non-empty body into the multi-line form the file already uses, keeping each expression byte-for-byte. For example, `empty() ? 0 : le16(m_image->memory, bmp::kInfoBitCount)` and the `kMaxFileBytes` argument to `readPictureFile` stay exactly as they are. I could instead collapse the longer functions into one-liners. That would only work for trivial bodies, so it can never give one rule for the whole project, and it would fight the existing majority. Expanding is the direction that converges. The project-wide pass also needs consistent handling of the rest: indenting `public:`, `private:` and `protected:` by two spaces, trimming one space of padding before aligned trailing comments, breaking `case` labels onto their own lines, and wrapping over-long statements. The likely setup is a formatter configuration applied everywhere, so that future edits don't drift back. That configuration still needs a look before I commit to it.

Edge cases are limited to keeping semantics intact. `[[noreturn]]` must stay attached to both helpers. The anonymous namespace and `kMaxFileBytes` remain unchanged. The expansions touch only braces and line breaks, so no token order changes.

No new behaviour needs tests. The existing suite for DIB loading, TDIB256, rendering and the WinG view should pass unchanged after the reformat, which confirms nothing moved. A formatter check in the build would pin the style down going forward.